After an import the window is left half-dead. The Importar/Gravar button stays disabled on both pages, so the user cannot save this month's prices or run another import without restarting the program. The progress labels also keep stale text: the last table read stays on screen beside the success line, and a check that stops early just blanks everything. When the work ends, the button should work again on either page, and the labels should show only what is still true. The warning about an unfinished earlier import should also concern the catalogue the window actually ends up using.

Today `RunView::DisableAction` turns off `Botao_Importar` for the run, and nothing ever turns it back on. The existing test even asserts that it stays disabled on the price page. A shop that imports and then wants to type prices and press Gravar is stuck. The labels are handled in scattered places. `RunView` sets the text of `Titulo`, `Label` and `Mensagem` and calls `FitLabel` itself. `ShowProgress` shows all three. The failed-check branch of `Botao_Importar_Click` hides them and resets `Label` to `kLendoRegistro`. After a complete import, `Titulo` is still visible with the last table's name, which is no longer true.

The button has to come back at the moment the work is over, before any box or question is shown. Then the user, and a test watching each message as it opens, never sees a live window with a dead button or leftover progress. `RunAnnouncer` already sits between the run and the window, so I give it a work-over callback. The callback re-enables the button and tells the labels to keep only what is true. The comment on `DisableAction` should then say that the disabling lasts only for the run. Re-enabling is only right if the run has let go of the catalogue's run lock by then. Otherwise a price save or a second import started from the re-enabled button would collide with it. I still need to confirm where `RunAnnouncer` fires the callback relative to the lock release.

Rather than adding more `for (QLabel* l : {...})` loops in the window, I put the three labels and the fit function behind one small helper. It owns the rules: set the title, label and counter; show them; and, at work over, keep the success line alone while clearing and hiding `Titulo` and hiding `Mensagem`. A check that stops early should leave a short account of why, not a blank page. So `window_check::ImportGoesOn` gains an out-parameter carrying that text, which the window hands to the helper afterwards. Its signature and callers change accordingly.

`Botao_Importar_Click` becomes flatter. It returns to `GravarPrecos` at once when the import tab is not selected. `RunView` and `RunAnnouncer` live in an inner scope, so they are gone before the epilogue runs. The run body itself stays the same. Both paths then share one ending: `importing_` is cleared, and the stop text is shown only if it is non-empty and the user did not close the window. The window still closes at the end if `cancelRun_` was set, whether that happened during the check or during the run. The `importing_` guard against a second click inside a file probe stays where it is.

Separately, the unfinished-run warning now sits at the tail of `Load`, before `LocateCatalogue` has settled which catalogue the window uses. I move it into its own `WarnOfUnfinishedRun` and call it after `LocateCatalogue` in the constructor, so it judges the right file. The header needs that declaration, a forward declaration of the helper, and a `unique_ptr` member for it.

Tests should pin down several things. After a successful import, the button is enabled on both pages, `Label` holds the success line and is visible, and `Titulo` is hidden and empty. Every message box, including the check dialog, should open with no stale file, row or counter on the page. A full session should work through the mouse, Space and Enter: import, type prices on Embalagem, Gravar, then import again. Both the save and the second import have to go through under the lock.